The test harness can start the command only with standard input tied to the null device and its output captured in files. That leaves the "-" input path untested: nothing checks that the command reads a WAV from a pipe to its end, keeps binary bytes such as CR LF and 0x1A unchanged, and gives the same report, messages, exit status and output file as it does for the same bytes read from in.wav. The data and report test suites should run every case both ways, so any difference between file input and pipe input shows up as a test failure.

Right now the harness header declares one way to run the command, `kenrow`, which takes the arguments, a work folder and a choice of separate or combined streams. The `Result` it returns holds the captured output, the captured error and the exit status. Input comes from the null device and output goes to files beside the work folder. There is no way to say where the streams lead, so a test cannot feed bytes through a pipe, point input at a file as "< path" would, or send output into a pipe.

I want to describe the redirection as plain data. A `Redirect` struct picks the kind of input: nothing, a pipe fed with `bytes`, a file at `path`, or a FIFO made here and fed (POSIX only). It also holds an optional output file and a flag that sends standard output into a pipe. A separate `kenrowRedirected` takes it, and `kenrow` keeps its signature, so existing callers don't change. The producer writes its bytes and then closes the pipe. The result also needs to say whether every byte was written, which I'll add as `inputTaken`. A command that stops reading early, for example with a large LIST chunk after the samples, more than a pipe holds, would otherwise look like a pass. On POSIX a writer can also die of SIGPIPE, so the implementation will probably need to guard against that.

The suites then parameterize over an `InputWay` of file or pipe. `kenrowOn` builds the call and `inputName` gives the echoed name, either in.wav or "-", so expected reports only swap that name. Tests should pin down the same output for both ways, the unchanged input file when input comes from a file, and `inputTaken` when input comes from a pipe. Useful cases are a large trailing chunk and bytes that text mode would alter. The Windows spawn code needs a matching producer thread and inheritable pipe ends.